Building an aggregation or a cross tabulation over a very large card file holds up the window until the whole scan is done, and it stops repainting while it waits. The scan should run without blocking the window. The summaries must come out exactly as they do today: same rows and columns in the same order, same counts, sums, ratios and averages.

Right now `CCrossTabulation::Build` walks every displayed card inline. For each card it cuts the row and column keys and looks them up in the key indexes. It adds a name when a key is new and adds the value into a `CSummedNumber` cell. It returns false as soon as a new column would reach `maxItems`. I want that loop to run as a reading pass beside the window via `source.RunReadingPass`, with the result table still filled afterwards on the window's side. A lambda can't return false out of `Build`, so I will set a `tooMany` flag, leave the scan early, and test the flag after the pass. Computed value items have to stay inline, because the window computes values as it draws. Only counts, or stored values (`!values.Computed()`), go into the pass. Aggregation probably needs the same treatment; that still needs a look.

The test should prove that moving the work changes no figure. I will repeat four cards 15000 times, which is probably enough to trigger the background pass. Aggregation with averages should then give each key's count and sum scaled by the copies. The ratios (50.0%, 23.1%, 65.6% and so on) and the averages (1.50, 20.00) should not move. The cross tabulation with totals and zeros off should keep its column order "1", "5", "2" by first appearance. Its empty cells should stay empty, with each filled cell 15000 times its single-copy sum.